A drawing made with the MovieClip drawing API (lineStyle, moveTo, lineTo) needs bounds that match the reference player. getBounds, _width and _height should count each end of a line or curve, pushed out on every side by the thickness of the line drawn through it. A hairline adds no extra margin, and a move with nothing drawn adds nothing. In SWF 8, getRect should give the bare geometry with no stroke. Scripts that lay out content from these numbers depend on this.

I can't tell that the drawing box is handled correctly today, and the existing drawing tests in this file, such as the toggle-quality one, don't touch it. The likely gap is that the box is built from bare path points, or that it pads by half the stroke the way a renderer would. The reference figures go further than that. With lineStyle(20), a line from 100,100 to 200,200 gives a box of 80,80 to 220,220. That is the full thickness on every side of each end, not half. The same code path probably serves getRect as well, and getRect must not grow at all.

Each end takes the thickness of the line that passes through it, not of the style that was set when the pen arrived there. The case that shows it: after a width-10 line from 200,250 to 400,200, yMax is 260, so the start point 200,250 is padded by 10, not by the 5 of the earlier line that ended there. A moveTo alone must leave the box empty, and the empty box prints as 6710886.35 on all four numbers. lineStyle(0) draws hairlines that add no padding. _width and _height come from the padded box, so they give 330 and 180.

I'll pin all of this down in one script-trace table over SWF 6 and SWF 8, printing the box after each step. The SWF 8 row also traces getRect, which should give 100,100 400,250, and that checks that the stroke is kept out of it.